When registration or unregistration fails, regsvr reports only a bare hex code, such as "the library reported status 0x80070005". The activation errors in the runtime do the same. Users cannot tell what went wrong without looking the code up. Failure messages should name common statuses in plain words and still show the code.

The regsvr tool has its own StatusText helper, which formats an HRESULT as "0x%08X". The runtime's activation code keeps an identical copy in an anonymous namespace. Both print only the number. So a failed DllRegisterServer reads as "the library reported status 0x…", and CoGetClassObject and CoCreateInstance put "(status 0x…)" into t_activationError. I don't want to improve one copy in place, because the two messages would then drift apart. Instead I'm adding one shared comrt::DescribeStatus, declared next to FormatGuid. It checks a table of the usual codes: E_OUTOFMEMORY, the CLASS_E and REGDB_E families, CO_E_DLLNOTFOUND, the TYPE_E registry codes, and the Win32 store errors. For a known code it returns the words followed by the code in parentheses. For an unknown code it returns "status 0x…".

Because unknown codes still begin with "status", the new text reads correctly in each caller. In regsvr the result replaces the whole "the library reported status …" phrase. In CoGetClassObject the surrounding parentheses stay. CoCreateInstance switches to a colon. Both StatusText copies go away. Tests should pin down one known code, for example out of memory with 0x8007000E, and one unknown code falling back to "status 0x…". Tests that match the old message text will probably need updating.